MessageBoxW and the phone contact editor each carry their own copy of the same modal-window routine. That routine disables the owner, shows the window topmost, pumps messages until the dialog finishes, re-posts WM_QUIT, restores the owner and tears the window down. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both dialogs use, with unchanged behaviour.

Today MessageBoxW runs its own modal sequence after creating the box. If ownerTop exists and is enabled, it disables it. It then sets the box HWND_TOPMOST without activation, shows and focuses it, and loops GetMessageW/TranslateMessage/DispatchMessageW while state.done is false and m.IsOurs(box) holds. On WM_QUIT it re-posts the quit unless the queue is shut down. Afterwards it re-enables the owner if it disabled it and the owner still exists. If the box is still ours, it clears GWL_USERDATA, hides the box, and brings ownerTop back to the foreground when the owner is shown and the queue is alive. Then it destroys the box. ContactEditor::Run in the phone code has an identical copy. I will move this into one helper in user/PlatformModal.h that takes the window, the owner and a reference to the done flag, so the loop sees the flag change as the window procedure sets it.

The result still comes from state.result only when state.done is true. Freeing the fonts stays with each caller, because that state belongs to the dialog. A test should check that the owner is disabled during the modal and re-enabled afterwards, and that WM_QUIT ends the loop and is re-posted for the outer loop. It should also check that a box destroyed from outside ends the loop without a second DestroyWindow.